The planned change records (date shifts, renames, modification-time settings) cannot be compared for equality, so tests and any code checking whether two plans match must compare fields by hand. They should be comparable as whole values, so that plans can be checked simply and reliably.

ShiftChange, RenameChange and TimeChange are plain aggregates. ShiftChange holds an int hours, an optional offset and a 40-byte pair string, RenameChange holds from and to strings, and TimeChange holds a path and a CalendarTime. None of them defines equality today, so comparing two planned changes means writing out every field. That is tedious, and a new field is easy to miss. A defaulted friend operator== on each struct gives memberwise comparison that stays in step with the members. I prefer it to a hand-written comparison for that reason. Declaring it as a friend also keeps it usable through ADL, for example when the records sit inside a variant.

TimeChange's defaulted operator is only usable if CalendarTime is itself equality-comparable; otherwise it is defined as deleted. I still need to check that, and give CalendarTime a defaulted operator== too if it lacks one. The optional offset compares its empty state correctly on its own. Tests should confirm that records differing in any single field compare unequal, including an empty versus a set offset.